Dialing from the notes memo goes wrong once the text before the caret has non-ASCII characters, such as accented letters or an emoji. The number found at the caret shifts, and so does the label derived from it. Picking the number and label should work whatever the script.

In memo view, GetPhoneNumber hands PhoneNumberAtCaret the memo converted with ToCore, plus Notes.MemoCaret() cast straight to size_t. The comment assumes ToCore keeps one character per character. That assumption is wrong: the core side works on UTF-8, while the caret is a Qt position counted in UTF-16 units. Each "ë" or "Ł" before the caret takes two bytes but only one unit. An emoji is a surrogate pair, two units but four bytes. So the caret lands too early in the byte string, and the number and label are misread. The table-view path has no caret, so it can stay as it is.

I read the memo text once into a local, because the same string must feed both the conversion and the offset mapping. I then turn the caret into a byte offset with CoreOffset(memo, caret) rather than casting it. Re-encoding the text in some single-byte form would not help, because it drops characters. The dial test should type "Zoë Łódź 😀 555 1234\nnext" with the caret on "1234". It should check that "ATD 555 1234" is written and that the dial menu entry keeps the label "Zoë Łódź 😀" intact.